The event script fuzz harness expects every script to run to its end, within a large frame bound. It leaned on the runner stopping any loop that goes round for some 600 frames without a word to the player. That stop is to be dropped from the runner, because a loop that plays an effect or a sound over and over is something an author may mean. Without it, scripts the search finds can run for a minute or more of game frames, and the fuzzer slows to a crawl. The harness should keep its own pace. It should end each run after a short budget of frames, yet still report a line that truly waits for ever, naming that line correctly. The one-item bag also needs to stay able to reach the sort screen within that budget.

Today `RunInTask` spawns the script's task and steps frames, pressing answer keys, until the job is done or `kFrameLimit` (2000000) frames pass. It counts how long the script stays on one line with the live task count unchanged. Past `kStallLimit` (20000) it aborts with "the script waits for ever on line N". This only stays fast because the runner's `CommandLoop` gives up on a backward jump after `kQuietLoopFrames` (600) of quiet looping. Dropping it leaves `kJumpLimit` as the only bound on a loop. Once the quiet-loop stop goes, a loop that waits on every round may take up to a thousand rounds of real waiting. Such a loop is not a hang, so the stall check will not catch it, but it will spend the fuzzer's time.

The runner should not take this on. Cutting a loop short changes what the player sees, and the only reason for the cut was the harness. So the harness sets a budget, `kRunFrames`, of 150 frames. From that frame on, every frame, it cuts the script at the line under way by jumping its `ScriptLines` to the end, the way \ev ends a script. The line that is running finishes and nothing after it runs. That is why `lines` has to become a mutable reference. I cut again on every frame past the budget and not just once, because a \select may jump back into the body after the cut, and the next frame cuts it again.

The stall check has to survive the cut. After `JumpToEnd` I set `line` to the new current position, so the cut does not count as a line change and does not reset `still`. A line that holds past its longest wait is still caught. The catch is that `line` now names the end position, not the line that is stuck. So I keep `underWay`, the real line, and record it only while `Current()` is below `Count()`. The abort message uses `underWay` once the frame is past the budget. I guard `lines.Count() > 0` so an empty script gives -1 and not a bogus index.

The budget cuts some paths short that a script used to reach. The sort screen, which a gift opens once the bag is full, is one of them. With one item in the bag it may take many gifts and many frames to get there. So I fill the bag with `kBagItems`, 97 copies of item 12, so that the third gift of a thing opens the sort screen well inside 150 frames. That count rests on the bag's capacity, which I should check where the bag is defined. The header comments need rewriting too, since the harness no longer runs scripts to their end.

In the runner, `looping`, `loopSince`, `MeetsThePlayer` and the quiet-loop branch all go. `kJumpLimit` stays, now explained as the guard against a loop of lines that never wait and so would hold the frame for ever. `kFrameLimit` stays in the harness as an outer bound, though with the budget it should be reached only through a stall.

A test should pin three things down. A script that loops with a wait in every round ends under the harness soon after the budget, without an abort. A line that waits for ever still aborts, and the message names the stuck line even when the stall starts after the cut. A \select that jumps back after the cut is cut again. A script that gives a thing three times should reach the sort screen and have it answered within the budget.